Today, `vocab build --model` only fails with "not available yet", so the vocabulary can come only from `--candidate`. It should ask the named model through OpenRouter for the vocabulary, send the vocabulary prompt and the gathered config and sources, and record how the answer was produced.

The header already declares the prompt digest, its value form, and the user message that carries the config as compact JSON followed by each source under its name. Nothing yet puts the full request together. The build code needs the two chat messages, system then user, to hand to the remote chat completion. I declare a builder beside vocabulary_user_message that takes the config and a span of ReadSource. That keeps the pairing of the prompt with the user message in one place, and a test can check it directly. For that the header must now include the remote header, since the return type is a vector of remote::ChatMessage.

In vocab_build, the OpenRouter client is made before any file is read. A bad time-out or a missing key then fails at once, and a candidate run never needs a client. The model is asked once, with no retry. A blank answer is an error, and the answer is parsed as vocabulary. Tests should pin down a few things. The message order and roles must be right. The system text must equal the prompt text, and the user text must equal vocabulary_user_message. The generator must record the requested model, the returned model (or null when none comes back), the usage, and the prompt digest.